When the map reuses the ids of erased points for new points, the relocaliser still holds the old points' descriptor records under those ids. Those stale records can match and cause wrong relocalisation. A search in an older snapshot, where the id is still unused, can also purge records that now belong to the new point. The relocaliser needs a way to drop everything it knows about such ids before they are reused. Callers also need a way to check whether a finished search result is waiting without taking it.

Today the relocaliser keys its LSH index records by point id. When a search finds that every match belongs to a removed point, `removed_points_of` marks every id the snapshot's table shows as removed and purges those buckets. That is fine while ids are never reissued. Once the mapper hands an erased id to a new point, the old records still answer for it. An older snapshot also sees the id as removed and wipes the new point's fresh records. I am adding a header entry point that takes the ids about to be reused. It rebuilds the index without them, resets the culling baseline, and remembers them in a reissued set. `removed_points_of` then skips that set. Lazy culling would not do here, because it trusts the snapshot's view of the id.

Separately, `poll_result` consumes the result, so I am exposing a const `has_result` that forwards to the worker. A test should check two things. After the ids are forgotten, the search finds nothing. After re-adding the keyframes, a search through the old snapshot must leave the new records intact, and the current map must still relocalise accurately.